At startup, the editor's splash screen belongs only to the main-window start routine. It is a local object there, and nothing else in the editor can reach it, keep it in front, or know that it is showing. The splash should be managed in one shared place so any part of the editor can find it. The `splash` start option and the display time must still be honoured.

Today RunEditorWindow builds a QSplashScreen from Skin::SplashPicture() when options.splash is set. It keeps the screen in a local unique_ptr, shows it, and closes it with a QTimer::singleShot after kSplashMilliseconds. Later it raises the screen over the main window. Because the unique_ptr is local, other code such as message prompts or long-running operation dialogs has no way to ask whether a splash is up. I will move this into a framework-level CSplashWnd class. It takes the enable flag, shows itself for a given time, and exposes the current instance. The start routine then keeps no splash state of its own. It reports whether the feature is enabled, runs processEvents only when showing actually returned a window, and later raises whatever CSplashWnd::Current() returns.

The edge case is timing. The splash may already have closed by the time the main window shows, so Current() must return null after it closes, not a dangling pointer. I still need to check that the new class owns its lifetime, builds the picture the same way, and hands the close timer to Qt. The QSplashScreen and QTimer includes go away here. A test should check three things: nothing shows when the feature is disabled, Current() goes null after the timeout, and raising is skipped when no splash exists.